Scenario files and .reg imports each detect UTF-16 text on their own, and they name it differently. The .reg importer calls a big-endian file without a byte-order mark plain "big-endian" and never says the mark is missing. Both readers should recognise the same UTF-16 forms and describe them in the same words, so a user who saves a file wrongly gets one consistent, accurate explanation.

Today ParseScenario calls a file-local Utf16Encoding. It checks for a little-endian or big-endian byte-order mark, then falls back to a NUL in the first or second byte, and returns a descriptive string. ImportRegText repeats the idea inline with two booleans, nulFirst and nulSecond, plus its own checks for the FE FF and FF FE marks. It collapses the big-endian cases into one message and words the little-endian case without a mark differently from the scenario parser. Because there are two copies, the two readers disagree. I plan to move the detection into a shared sim header that returns an enum form, with a separate function that names each form. ParseScenario rejects any form other than None. ImportRegText rejects every form except little-endian with a mark, which it still converts with Utf16LeToUtf8 after skipping the two mark bytes.

Returning an enum rather than the old optional string matters for the registry path. It has to branch on the exact form, accepting one and naming the rest, and comparing strings for that would be fragile. The marks must be checked before the NUL heuristic. FF FE is checked first, so a marked little-endian file is never reported as lacking a mark. Tests should feed each of the four forms to both readers. They should check that the scenario error sits on line 1 and names the form, that a .reg file in big-endian without a mark now says so, and that a little-endian file with a mark still imports.